Several heuristics that the line classifier runs (definitions, quoted text, fixed hanging positions, one-line entries, bullet continuations, new paragraphs, long-to-short) do not have their outcome applied in one consistent way. Lines they recognise should be typed the same way as those settled by other checks.

Classify() runs a fixed chain of heuristics once a line is still untyped. Some steps already follow a clear pattern: TitleUnderRule, HeadingOrBullet, Underline, QuestionOverLines and JoinIntoHeading return a bool that ends classification, and ItemInSequence and ChangesOneALine hand a verdict to ApplyRunVerdict. Definition, QuotedText, FixedHangingPositions, OneLineEntry, BulletContinuation, NewParagraph and LongToShort are called bare, so anything they return is dropped. Each probably records its verdict by itself inside, which spreads the rule for setting a line's type across many functions and makes it easy for one to act differently. I plan to have these seven return their verdict and pass it through one new helper, Decide, so a single place applies it.

I leave CodeSample, StackTrace, HangingByIndent, Continuation, ShortLine and the other bare calls alone for now, and I keep the order of the chain, since later steps depend on what earlier ones decided. Each of the seven needs its return type and body reworked, and Decide must be declared in the class. Decide should probably do nothing when a heuristic has no opinion, so an undecided line goes on to later steps as before. Tests should pin down that lines each of these heuristics matches still get the same type, and that undecided lines still reach ShortLine and Finish.